The New Game dialog works only with the mouse. Its twelve level buttons cannot be reached with Tab, the arrow keys do not choose a level, and what Enter does depends on focus in ways a player would not expect. Someone using only the keyboard should be able to open the dialog with Ctrl+N, Tab into the levels, and move between them with the arrow keys. Each step should choose the level and update the preview, just as a click does. Enter should start the chosen level, or press whichever of OK or Cancel has focus.

Right now every level radio button is created with `Qt::ClickFocus`, and the comment says outright that they are reached by clicking, not by Tab. Cancel also has `setAutoDefault(false)`. The dialog therefore opens with focus on OK, and Tab only cycles between OK and Cancel. Nothing on the keyboard ever lands on a level. Even if focus did reach a level, Qt's own radio-button arrow handling knows nothing about this layout. The levels form one exclusive group spread over three bands of four, and moving between them needs to go through `OnLevelButton` so that `m_nLevel` and the preview update exactly as a click would.

I want the group to act as a single tab stop, as radio groups do in native dialogs. Only the checked button gets `StrongFocus`, or the first button if no level is checked, and every other button stays `ClickFocus`. I recompute this whenever the group toggles, so a click or an arrow key also moves the tab stop. The tab chain follows the template's order: the first nine buttons, then OK, then Cancel, then the rest. Because only one level takes Tab focus, the cycle from OK is Cancel, then the checked level, then back to OK.

The arrow keys go through an event filter on the buttons, not through Qt's focus-stepping. Left and Right step through the twelve levels in order. Up and Down jump four to the same column in the next band. Every direction wraps modulo twelve, so Right from the last level reaches the first, and Up from the first band reaches the last band. A step checks the new level, focuses it and calls the same handler a click calls. This way there is no second code path that could forget to redraw the preview. On OK and Cancel the arrows should still just move between the two buttons.

For Enter, I make both push buttons auto-default and make OK the dialog's default. Enter then presses whichever push button has focus, and presses OK while a level has focus; OK is drawn with the default frame in that state. The keypad Enter should behave the same as Return. Escape stays a reject. A rejected dialog must leave the board untouched and must not start the level-load timer.

Ctrl+N has to reach `ID_FILE_NEW_GAME` from the main window. I still need to check that the action actually carries that shortcut.

The tests should send keys through the dialog's window handle, as a real player's keys arrive, not by calling slots directly. One test walks the tab order and a sequence of arrow steps that cross band edges and wrap both ways. After each step it checks the focused button, the single checked level, `m_nLevel`, the preview's board size and that the preview drew a new frame. It also checks that a click moves the tab stop, and that Enter on a level accepts with that level. A table-driven test covers Enter on OK, Return and keypad Enter on Cancel, Right and Right-Left from OK, Tab Tab Down into the levels, and Escape. For each case it checks the result and the current level, and on reject it checks that the document is unchanged and no load is pending. A final test opens the dialog with Ctrl+N, chooses the next level by keyboard alone, and confirms that the board reaches that level's size.